Each command-line tool keeps its own copy of the helper that prints "refused: …" and returns 1. The copies have even drifted apart in name (one tool calls it `refused`). Several tools also repeat the same offscreen-platform setup. I want these startup and refusal helpers shared, so the tools stay consistent and a fix lands once.

This tool defines a private `refuse` in its anonymous namespace. It prints "refused: <message>" to stdout via std::printf and returns 1. Sibling tools (publish, export, mail) carry the same function, differing only in the parameter's name, and the user-administration tool has it as `refused`. Those tools also repeat the check that sets QT_QPA_PLATFORM to offscreen when it is empty. The duplication is the problem: any change to the wording or exit code would have to be made in every tool.

I'll move these helpers into a common header under tools/common. Each tool pulls `refuse` into its anonymous namespace with a using-declaration, so existing call sites stay unchanged. Renaming the local `refused` calls in the admin tool is cheap, and that also unifies the spelling. I can't tell from here whether this tool sets the platform variable, so its edit is just the include and the using-declaration. A test should pin down that the output stays exactly "refused: <text>" and that the exit status stays 1, because scripts probably parse both.